The header that declares the makers' lock also carries a set of general helpers for talking SQL to the record server: libpq error text, name quoting, string literals, the admin tool's refusal marking and parsing, the advisory-key condition on pg_locks, and the query for catalog rows without a record table. Their definitions sit beside the lock code as well. Code that only wants to build SQL has to pull in the lock. The helpers should stand on their own, with the lock code using them, and behaviour should stay the same.

The header now mixes two things. There is the makers' lock (kMakerLockKey, kMakerWaitKey, kMakerLockLost, MakerLockHeldCheck and the lock holder), and there are helpers that have nothing to do with the lock: Message, Quoted, AdvisoryKeyHeldSql, kRefusalMark, RefusalSql, OwnRefusal, SqlText and CatalogRowsWithoutTableSql. Their definitions share a source file with MakerLockHeldCheck, next to file-local Query and Exec wrappers. Several admin sources want these helpers, and including the lock header to reach them ties them to the lock for no reason. A separate place for the SQL helpers makes that dependency honest.

I'll take the declarations out of this header and move them, with their definitions, into a dedicated SQL-helper header and source. The lock source and the other admin sources that use the helpers will include that header instead. MakerLockHeldCheck stays here. It still builds its check from AdvisoryKeyHeldSql, RefusalSql, SqlText and kMakerLockLost, so its source must include the new header. The file-local Query and Exec, and a ServerSet check elsewhere, probably move to the shared place too. I still need to look at each caller to confirm that nothing silently changes, for example Exec's "record server" message prefix or AdvisoryKeyHeldSql's default databaseSql of current_database(). The session-settings code writes the catalog-exists query inline with to_regclass on kCatalogTable. That belongs next to kCatalogTable as a small shared function, so that code and any admin check use the same text.

This is a pure move, so the tests should pin behaviour rather than structure. MakerLockHeldCheck should produce the same DO block. SqlText should still double quotes. OwnRefusal should strip exactly the "brqadmin: " mark and return nothing without it. AdvisoryKeyHeldSql should still split a negative key into high and low 32-bit halves. Every translation unit should build, with no duplicate definitions.